Preparing a datum shift is slow. Our operations, a grid shift plus a Helmert transform, need no PROJ database. Yet PROJ is told to search its own data folders, finds the database there and opens it, and that costs more than a whole conversion. PROJ may also print complaints to the console that look like errors. Preparation should be quick and quiet, and the grid should still load from its own folder.

Right now DatumShift::Prepare builds a list of search paths. The grid's folder comes first, then every colon-separated entry of proj_info().searchpath, and all of them go to proj_context_set_search_paths. Because PROJ's own data folders are included, it finds proj.db and opens it when the operations are created, even though hgridshift and the Helmert string never use it. The fix is to pass only the grid's folder, a single path. Keeping that folder as a search path still lets FileOf(m_strGridPath) be used bare in "+grids=", so a folder name with spaces needs no quoting. Trimming the list is simpler than trying to skip the database some other way.

With no database found, PROJ logs a remark about it. proj_log_level(PJ_LOG_NONE) is already set, but to be sure nothing reaches stderr I'll also install a no-op handler with proj_log_func. The comments should say the missing database is expected. A test should check that a known point still converts correctly with the grid in a folder whose name has spaces, and that nothing is printed. I should also check whether any other PROJ call in this project relies on the database.